The image loading tests only ever write non-interlaced PNGs, so nothing checks that an Adam7-interlaced PNG decodes to the same pixels as a plain one. A loader that mishandles interlace passes could scramble rows or columns without any test noticing. I want the test that writes PNGs to be able to produce interlaced files, and a test showing that such a file loads with the right type, size and bytes. The expected enforcement messages for a duplicate image name and for unreadable JPEGs also need to match the condition text the handlers now report.

The `writePng` helper builds a PNG from a `PngSpec`. Today it always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and writes each row once with `png_write_row`. That works for plain images only. For an Adam7 image, libpng expects every row to be fed once per pass after `png_set_interlace_handling`. Writing each row just once would give a broken or incomplete file. So there is currently no way to make an interlaced fixture.

I'll add an `interlaced` flag to `PngSpec`, defaulting to false so every existing spec keeps producing the same file. `png_set_IHDR` will choose `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` from that flag.

For writing the rows, I could call `png_set_interlace_handling`, take the pass count it returns, and loop over the rows that many times. Instead I'll collect the row pointers into a vector, call `png_set_interlace_handling`, and hand everything to `png_write_image`, which runs the passes itself. For a non-interlaced file the handling reports one pass, so both kinds go through the same path with no branch. The pitch is still taken as `pixels.size() / height`, so palette and low-bit-depth specs keep their packed rows.

For the new test I'll use a small RGB image of 5 by 3. The odd width and height make the Adam7 passes cover different numbers of columns and rows, and some passes may cover none at all; I should check which ones before writing the comment. This is the case where a reader that assumes full-width passes, or mis-strides the deinterlacing, would go wrong.

The pixel bytes will be `i * 5 + 1` over 45 bytes. Every value is distinct and stays under 256, so any misplaced byte shows up as a mismatch. The test should pin down several things:
- the load succeeds;
- the type is `IMAGETYPE_R8G8B8`;
- width is 5 and height is 3;
- `bytesOf` the image equals the input exactly, which is the real claim that interlacing is invisible to callers.

Separately, the stringified enforcement conditions these tests expect have drifted. `ImageManager::add` now checks `!lookup(image->name())`, using a file-local `operator!` on the shared pointer, instead of calling `.isValid()`. The JPEG handler's read checks now read `ijlerr == IJL_OK`. Because `enforcementText` compares the condition text literally, the duplicate-name expectation and both JPEG refusal expectations (the text file and the truncated file) have to use the new wording, or they will fail on text alone. The texture tests are being updated to the same wording in parallel. I'll leave the messages and the file paths in those expectations unchanged.